The main window's mode panel keeps its own references to loose window state: the mode keyword, the frequency axis, the left, right and generator ON flags, the trigger flag and the raw timer id. The channel panel and the main window each track the same facts separately, so a change made in one place can leave a check box, a flag and the engine out of step. Each of these facts should have one owner that every panel and the main window ask. Visible behaviour in every mode and during a network sweep must stay exactly as it is.

Today ModePanel::Bindings holds references to modeKeyword, axisKeyword, leftOn, rightOn, generatorOn, triggerOn and timerId, all living in the window. The panel writes the mode and axis keywords directly. StartSweep sets generatorOn and ticks the generator box itself. Timer 1 goes through services_.SetTimer and services_.KillTimer, with the id kept in timerId. Meanwhile ChannelPanel keeps its own leftShown, rightShown, generatorOn, triggerOn and triggerSource, and sends the outputs to the engine itself. The main window's InitButtons pushes the same flags into the boxes a third time. That is three copies of each fact and nothing keeping them in line.

ScalePanel already uses the mode in RestoreSpinsForMode, so I make it the owner of the mode and the axis. ModePanel calls scales_.SetMode and scales_.SetAxis and offers Mode() by asking scales_, so the window's OnTimer and the tests read it from there. I could have let ModePanel own the mode, but then ScalePanel would need a reference back into it. Keeping both under ScalePanel gives one owner for everything tied to the spins.

The three ON boxes move into an OutputSwitches object that holds the flags, sets the boxes and can Send them to the engine. ChannelPanel's OnDisplayOn flips a trace through it, and InitButtons becomes a PushChecks call. The trigger belongs to ChannelPanel: it keeps the source, and TriggerOn() works it out from that, so there is no separate flag to drift. Timer 1 becomes a WindowTimer built on the services with kTimer1, offering Set, SetAgain and Kill. In the new Bindings, ModePanel keeps only xlog, the averaging pair, outputs, a const ChannelPanel for the trigger, the sweep, the timer and the engine. The xlog flag stays a plain reference; moving it is not part of this.

There are several edge cases to watch. OnSweepTimer re-arms the timer on every step without storing the id it gets back, and the comment says so. SetAgain has to keep that, or a sweep step could replace the id that Kill depends on. In StartSweep the old code set the flag and the box but sent nothing to the engine. ShowGenerator(true) must set the flag and the box, and I still need to check whether it also calls Send, which would send the outputs earlier than before. LeaveNetwork's early return now checks scales_.Mode(). OnNetwork kills the timer first when it is already in network mode, so pressing it twice still leaves just one timer running. When a trace is switched off, ChannelPanel turns the trigger off if it was following that channel, now using its own triggerSource_. The enable states LeaveNetwork restores come from outputs.LeftShown(), outputs.RightShown() and channels.TriggerOn().

Other places have to change as well. The test fixture builds OutputSwitches, ChannelPanel and WindowTimer in place of the loose bools. The sweep plan reads outputs.LeftShown() and outputs.RightShown(). The main window needs matching members: OnTimer asks modePanel_.Mode(), and OnDeviceLost asks recordPanel_.Recording() where it read recording_. Anything else that reads mode_, leftShown_, triggerOn_ or the timer id directly will probably need a look too.

The tests should pin down several things. Pressing each mode button sets modes.Mode() and the engine mode and loads that mode's stored spins. Pressing Oscilloscope twice changes no control and starts no timer. For the network test, switching the left trace off through outputs.ShowTrace(0, false) should reach the sweep plan. The network test should also check that the sweep starts at index -1 with the timer at 10, that the generator box is checked, and that only the sweep controls stay enabled. Leaving network mode should restore the spins from the output and trigger state and kill the timer.